When the program cannot start its GUI, it always prints "cannot open the display …", whatever the real cause. That is wrong when a Qt platform plugin is missing or broken, and wrong when Wayland was tried but DISPLAY happens to be set. It should print one line with the actual cause and exit with status 1, without a core dump. Warnings that Qt gives during startup should keep their logging category when they are passed on. The window should also identify itself to the desktop shell through its desktop entry and offer icons in larger sizes, so that it does not look blurry or generic there.

Today `start` installs `holdWhileOpeningDisplay` while `QApplication` is constructed. Any fatal message during that time becomes `unreachableDisplay()`, and the process leaves with `_Exit(1)`. All other messages are stored as a type and a string only. `passOnHeldMessages` then replays them with an empty `QMessageLogContext`, so their categories are lost. `unreachableDisplay()` itself only guesses from the environment: it names DISPLAY if that is set, otherwise WAYLAND_DISPLAY. The guess assumes the only way Qt can fail here is a display it cannot reach. Qt also aborts when no platform plugin can be loaded. When it does fail, the warnings before the abort already say which backend gave up, and the current code discards that information.

So I want to keep each held message's category along with its text. On a fatal message I want to read the held warnings for the cause. A `qt.qpa.xcb` message starting "could not connect to display" means the X display was unreachable. "Failed to create wl_display" means Wayland was unreachable. Anything in `qt.qpa.plugin` is already a plain explanation and can be printed as is. The first explaining message wins. Messages that explain are dropped because the single line restates them. Every other message is passed on to the previous handler, which I reinstall first so they don't loop back into the holding handler. If nothing explains the failure, I fall back to the first line of the fatal message. The full fatal text is probably long and generic. The category has to be copied into a `QByteArray`, because the context pointer isn't guaranteed to outlive the call. When replaying, I build a context carrying that category so category filtering and formatting still apply. Storing the previous handler globally lets both the failure path and the normal path restore it.

Splitting `unreachableDisplay` into X11 and Wayland variants follows from this. The backend is now known from the warning, not inferred from which variable is set. For X11 with DISPLAY unset I say so in the message. For Wayland with WAYLAND_DISPLAY unset I name "wayland-0", since clients fall back to that socket. The alternative, keeping one function and improving its environment guess, cannot work: QT_QPA_PLATFORM and Qt's fallback order decide which backend was tried, and the environment doesn't reveal that reliably.

Separately, the window should name its desktop entry to the shell. I'll call `QGuiApplication::setDesktopFileName` right after the application version is set. That needs a `desktopFileName` field in `ProjectHeader`, so every header initializer has to supply it. The sample project passes `QUENNARIX_APP_ID`, so the build must define that macro, and other project templates need a look. The icon loader also widens from 16, 32 and 48 to sizes up to 256. The matching PNG resources probably have to be added under the same prefix. I should also check how `loadIcon` treats a size whose file is absent.

Some edge cases need care. A message with no category yields an empty `QByteArray`, which matches neither check. The Wayland check deliberately ignores the category, because that message's category may differ between Qt versions. Non-fatal startup warnings must still reach the original handler in their original order on both paths.

Tests should pin down the following. Pointing QT_QPA_PLATFORM at xcb with a bogus DISPLAY gives exactly one line, "<title>: cannot open the display <value>", and status 1. The same run with DISPLAY unset names "(DISPLAY is not set)". Wayland with a bad WAYLAND_DISPLAY names that socket, and with WAYLAND_DISPLAY unset names "wayland-0". A nonexistent platform name reports the plugin message rather than a display. Unrelated warnings still appear, and a category rule in QT_LOGGING_RULES still filters replayed messages.